The second half of a click on "Next", where the dock has been found and the firmware is written, has no test against the real dock simulator. I want tests that pin down three outcomes. A good write puts the image into the simulated chip. A failed write, or a tool or image that no longer matches its digest, shows one error dialog. In every case the window waits during that dialog and then closes without asking the exit question. A log left by an earlier run must also never pass for this run's result. Without these tests, a regression here would reach users' devices.

Today `tool_run::run_in_firmware_folder` enters the firmware folder and checks that the tool and the image are the packed ones. It then removes an earlier run's log and runs the command, throwing if any step fails. It leaves the current directory in the firmware folder, and the caller has to restore it. The window drives this from the "Next" click. While the flash is under way it should show the flashing message, disable both buttons, set `firmware_flashed` and `wait`, and be in `State::flashing_device`. The device-check test already covers whether the dock is found. This flashing half needs its own coverage.

I want these tests to run the real dock simulator rather than a stub. The simulator is set up through the environment. `CORVEXA_DOCK_FILE` points at a chip file, and an empty file means a blank chip with the dock present. `CORVEXA_DOCK_SIM_ARGS_FILE` names where it appends a record of each call. `CORVEXA_DOCK_SIM_NO_LOG` stops it from writing a log. An environment helper that saves and restores the variables keeps each test from leaking into the next. The tool inherits the variables, so they must be set before the click. The fixture also moves into a temporary "click" folder. That lets me check that the program's current directory is that folder both while the dialog is up and after it closes.

Three cases share one assertion body, so I make the test parameterized. In the success case the chip ends up byte-identical to the image, the log begins with "Update result: 0", and the dialog is a `TestDialog`. In the write-failure case the simulator cannot create its side file because a directory named `dock.bin.writing` is in the way. The log then begins with "Update result: 4" and the chip stays empty. The third case aims the args file at the image itself. The earlier "-v" run then appends its call record to the image, so the digest check fails before the flash starts. The log still begins with "Ver1.00.000" and a second record names the mismatch. For both failure cases the dialog must be a `wxMessageDialog` with parent, title, message and style all checked exactly.

The dialog hook catches any unexpected dialog, such as the exit question. Counting calls to the inspector pins "exactly one". Afterwards `wait_until_window_gone` must succeed. The last check is the image itself. It must be unchanged except in the third case, where it carries exactly the one "-v" record (folder, "-v", "--") and nothing from the flash run. That guards the promise I am adding to the `tool_run` header comment, that the tool and image are held unchanged until the run has ended.

For the stale log, a separate test calls `run_in_firmware_folder` directly with the simulator's log turned off and a fake "Update result: 0" log planted beforehand. Afterwards the log must be gone. The chip must equal the image, which proves the tool really ran, and the current directory must still be the firmware folder, since restoring it is the caller's job.

Elsewhere, the UI click helper needs fixing. `xdotool mousemove --sync` waits for a motion event, and none comes when the pointer is already at the target. So the helper first moves the pointer to 0,0. The `ExpectInspected` and `Environment` helpers duplicate those in the device-check test. I keep them local for now, though they probably belong in a shared header later.